The GUI tests each build their own temporary directory, settings override, dictionary, app state and simulator wiring in SetUp. This boilerplate is copied across many fixtures and drifts between them. All fixtures should share one test environment, so that setup and file paths behave the same everywhere.

Today this fixture builds file paths with m_dir.filePath, for example "linien.P" and the .R or .P name taken from b.datei depending on b.art. m_dir is a QTemporaryDir the fixture owns. Other fixtures do the same. In the live-window test, SetUp also saves LUNQAR_SETTINGS, opens the dictionary and resets app state, and simStarten writes the simulator's COM ports by hand. Each copy of this can drift, and the restore of the environment variable has to be repeated in every TearDown.

I am moving all of this into a shared test environment object, m_umgebung, declared in common/test_umgebung.h. It exposes gueltig(), pfad(name), instrumenteEinstellen and a static simulatorStarten. In this file only the two path calls change, to m_umgebung.pfad with the same file names. The extensions and the b.art == 3 choice between .R and .P stay exactly as they are. The fixture's m_dir member probably gets replaced by m_umgebung, which I still need to check. A good check is that the saved files still land in the temporary directory and reload correctly, and that LUNQAR_SETTINGS is restored once each test ends.